When a gateway replies with a Thrift exception message, the failure-handling tests only cover a few fixed replies. There is no case where the exception's type field holds a number that TApplicationException does not declare, and none where a declared type arrives with an empty message. We need those cases pinned down so the reported error text stays stable: the gateway's message when it has one, and a sensible description of the type when it does not.

The test table in FailureRows builds replies through helpers such as ReplyWith. To my knowledge, none of them lets me write a TApplicationException with an arbitrary type. Writing one through TApplicationException itself probably ties the type to its enumeration. A gateway is free to send any i32 in field 2, though, so I need a helper that writes the struct field by field. It should set field 1 as the message string and field 2 as the type i32, then stop, and wrap the result in a T_EXCEPTION message via Message. That keeps the bytes exactly what a foreign peer could send. Casting an out-of-range value into the enum would only be a workaround.

The rows I want are these. An undeclared type (-788) with empty text should give "TApplicationException: (Invalid exception type)". An undeclared type (99) with text "odd" should pass the text through unchanged as "odd". A declared type, MISSING_RESULT, with empty text should give "TApplicationException: Missing result". All three use -1 and false, like the neighbouring gateway-refused row. These expectations probably match what TApplicationException::what() produces for an empty message. The client-side decoding still needs a look to confirm it takes that path and does not reject or clamp the unknown type.